When the application closes a file that some event loop's selector still watches, epoll drops the closed file, and the loop only swaps the callback. The next file the application opens under the same descriptor number then goes unwatched, and its waits may never wake. A watched descriptor should stay open until every loop watching it has stopped. Closing should be callable from any thread without calling into those loops.

Today FdWaiter::arm(fd, source) only watches the descriptor. Nothing tracks which waiters watch which open file, so the owner closes the descriptor directly, and a loop's selector can keep a stale registration under a reused number. I want each file's owner to keep a WatchedFile listing the waiters, each entered from arm, which now takes the file. Closing then hands every live waiter a shared FdHold whose deleter does the real ::close. Each waiter calls let_go, stops watching, and drops its copy, so the last one closes the fd. With no live waiters the hold dies at once and the fd closes immediately. I prefer this refcount to asking each loop synchronously, because closing must never call into the loops' threads.

In add, I prune expired weak_ptrs and dedupe by owner (owner_before both ways) so repeated arms don't pile up. In close, I lock the weak_ptrs under the mutex but call let_go outside it. Every FdWaiter implementation needs the new arm signature and let_go. Tests should check that the descriptor stays open until the last waiter releases its hold, and closes at once when no waiter is registered.